The compiled-in resources (icon, sound cues) are registered only when a main window is constructed. Other code that needs them, such as the sound output and its test, has to build a whole window just to get them loaded. Any component that needs the resources should be able to register them on its own.

Right now the main window file defines a static InitBrinvaleResources outside any namespace and calls it from the MainWindow constructor. It lives there because Q_INIT_RESOURCE has to be invoked outside a namespace, and the resources sit in a static library whose initialiser the linker would otherwise drop. So registration is tied to window construction. QtSoundOutput reads cue files from the resources without registering them, and the cue test builds a MainWindow with a recording sound purely as a side effect. That coupling is fragile and puts the test in the wrong place.

I'll move registration into its own unit, exposed through an app/resources.h header as app::InitResources. MainWindow and QtSoundOutput both call it in their constructors. Since registration can now run more than once, InitResources should probably guard against repeat calls, which needs checking in its implementation. The test then includes the new header and calls InitResources directly. It should still verify that every cue resolves to a compiled-in wave of the expected kind, now with no window.